Saving the recent-files list keeps firing one write after another even when the settings store has already refused one. Once a write fails, saving the list should stop, and the user should not be told, since the program keeps the list in memory anyway.

Now ArquivosRecentes::grava loops over keys 1 to Maximo. It writes each path in quotes and blanks any key past the end of the list that still has a value. It ignores whatever the store does. Since IConfiguracoes::grava now returns a GravacaoConfiguracao, I can check each write. The first one that is not ok() should end the loop. A store that refuses one write probably refuses the rest. ConfiguracoesIni leaves the file as it was on a failed write, so stopping early adds no half-written file. I could pass the failure up to the caller, as LimitesAlarme::grava now does. But the recent list is kept by the program itself, so a dropped save is not worth surfacing, and the function stays void. GeometriaJanela::grava already has the same treatment.

There is one edge case. When a key is already empty, nothing is written and the default-constructed GravacaoConfiguracao counts as ok, so the loop goes on. A test with ConfiguracoesMemoria should set falha to something other than Nenhuma and check that gravacoes is 1 after a save. With no failure, it should check that stale keys are cleared and that keys already empty are never written.